The data module still owns the please-wait window and the communication-warning window directly. The connection tests reach them through dm->WarningForm() and dm->ComWarnForm(). The module should stop holding those two windows. It should only say when a wait or a communication warning starts and ends, and the windows should follow that. The connection tests still need to check the same behaviour: the wait window is up during the first read and gone afterwards, and "Communication Lost" shows when the ECU goes silent and clears on reconnect.

Right now the connection tests ask the data module for its windows. ANewEcuIsCheckedReadAndPutOnLine sets port().OnProgress to check dm->WarningForm()->isVisible() during the read, then checks that the window is hidden. LostAndFoundAgainWithoutTheReadQuestion waits for dm->ComWarnForm() to become visible, reads its Label1 text, and later checks that it is hidden again. Those two accessors go away once the module stops holding the windows.

After the change the windows sit in the module's window registry, dm->Windows, under the names "Tfrmwarning" and "TfrmComWarn". The FollowDataModule overloads connect them to the module's PleaseWaitChanged and ComWarningChanged signals. WarningFormOf(const TDMVyk1&) and ComWarnFormOf(const TDMVyk1&) are free functions that look the windows up by those names. I am using those lookups in these tests instead of adding a new window getter to the module, because the point is to keep the module free of any tie to the window types. The transfer and live-dispatch tests switch to the same functions.

The assertions themselves stay the same, so the tests still pin the same visible behaviour. The wait window must be visible during the read. The com warning must appear with "Communication Lost" when the simulator goes silent, and it must hide after the reconnect.

One point to check is that the registry creates these windows and FollowDataModule connects them before Connect() runs in the fixture. Otherwise WarningFormOf could return null and the visibility checks would fail. I probably need to confirm that the shell fixture, or its CreateAll path, does that wiring.